The computer players can only bid and name trump with a hand of the 48-card deck. A game played with another form's deck, such as the 80-card double deck, has no computer call at all. The computer should be able to bid and choose trump with a hand of any form's deck, in that form's points. That way such games can be played against the computer at every level.

Right now ChooseBid and ChooseTrump take a HandCounts, which is the packed bit form that belongs to the 48-card deck. Easy values that hand with the 48-card game's help, and Normal and Strong sample through BiddingChance, which also handles meld-showing jumps and the partner's jump. The game is moving to KindCounts hands of any form, so I need overloads that take a KindCounts. I am adding overloads rather than widening the old functions because the 48-card path, with its jumps and kept deals, has to stay exactly as it is.

For Easy, FormHelpValue values a hand in a given trump as the sum of four parts: its meld in that trump, half the deck's card points including the last trick, a tenth of that half for the partner's meld, and one point per trump beyond the fair share of the suit for the form's seat count. Easy bids the minimum bid when that value reaches it. Normal and Strong use ChanceToMake and bid the next bid only while the expected margin is above zero. Neither bids over a partner who holds the bid. Jumps are left out. Tests should check both levels' bid and pass decisions on 80-card hands, and the partner-holds-bid pass.